The packed-genotype GLM scan has two gaps. It only writes the per-marker layout, so a caller who wants a compact table per marker (beta, se, t statistic and p-value for the SNP) has to compute the full row and reshape it, paying for covariate p-values it never uses. It is also slow when a sample subset is given, because the kernels then read each selected sample of each marker one by one. The wanted outcome is a table layout from the packed scan, with NaN throughout for collinear markers and no negative zeros. Subset scans should also get faster while giving the same sums.

Today glm_scan_packed always passes GlmLayout::Marker to glm_scan. With a sample selection it hands the kernels a PackedSource that carries the samples pointer, so every load picks out one sample of one marker. The plain fallback reads bed_code(bytes, samples[i]) per sample in the same way. The result is correct but scattered, while without a selection the kernels read whole 2-bit rows 32 samples at a time. Separately, stage_glm_marker computes stat for every coefficient 0..q1. finish_glm_marker and SinkContext::flush then run student_t_two_sided_p_many over all q0 + 1 of them, even though a table row only needs the SNP's.

For the table layout I add a Table case to GlmLayout, with four columns of width. In stage_glm_marker the statistic loop starts at q0 when the layout is Table, so only the SNP's beta and se get staged. A new complete_table_row writes the row from that staged beta and se plus stat and p. For a collinear marker it puts NaN in all four cells. Otherwise it adds 0.0 to each cell so that a -0.0 becomes +0.0. In finish_glm_marker the Table branch calls the scalar student_t_two_sided_p only when the marker is fitted. In flush I gather the fitted markers' SNP statistics into one array and make a single student_t_two_sided_p_many call with t_fit. A collinear marker gets no p-value call at all, since its row is all NaN anyway. That is simpler than the existing Marker path, which sends a collinear marker alone with t_collinear.

For the subset speed I gather rather than change the kernels. The new code_masks, code_runs, select_bed_codes and select_bed_codes_masked helpers pack a selection's codes into a dense little-endian row, zero-padded. I build the masks, or runs as a fallback, once per scan. Then each task fills a buffer of up to kGatherMarkers rows of (n + 31) / 32 words. It points a PackedSource at that buffer with a null samples pointer, offsets flip, maf and ctx.out by r0, and calls kernels.packed over 0..r1 - r0. The sums are taken in the same sample order, so results should match the old path bit for bit. The other option was a gather-aware kernel, which would mean touching every ISA variant, so gathering in the driver keeps the kernels as they are. The chunk size is 256, which I hope is a multiple of the kernels' group size. That needs checking, because a partial group mid-range could change how flush batches.

Some edge cases need care. The last chunk can be short, so r1 = min(e, r0 + chunk). Duplicate or unordered samples make code_masks return empty, and then the code falls back to runs. Without a selection the code takes the old direct path. Rewriting ctx.out per chunk assumes sink_marker indexes rows from ctx.out plus the local index; I need to confirm how SinkContext maps the marker index to its row. The plain per-marker fallback only needs layout passed through.

Beyond this file, glm_row_width needs its switch, the header declaration gains the layout parameter before hooks with Marker as the default, and the Python binding splits glmf32_packed into a shared helper plus a table entry point. The bed_codes header and its implementation gain the gathering helpers.

The tests should check three things. First, subset scans in Marker layout should give outputs identical to the scattered path, for increasing, unordered and duplicated selections, with n not a multiple of 32 and marker counts above 256. Second, Table rows should equal the SNP columns of the Full layout, with t = beta/se. Third, collinear markers should come out all NaN, and no cell should be a negative zero.